The test that uses the libraries only through their installed headers covers the controls, both event interfaces, the result codes and the failure record. It does not cover the POP3 session or the message parser. Those headers could break for outside users without any test failing, so they need the same check.

Right now this test includes only inlark/pop3.h, outlark/smtp.h and the mailcore headers for failure and result codes. It drives STAT through the old callback-style Pop3 control and checks the integer result and LastErrorText. The command-line tool now works through inlark::Pop3Session and its mailcore::Result values instead of Pop3 with integer results, and the message parser is also part of the public surface. Nothing checks that inlark/pop3_session.h and inlark/message.h compile and link from an outside consumer.

I'll include both headers and do the smallest meaningful call with each. A fresh Pop3Session asked for Stat() has no connection. It should give an error whose kind is FailureKind::NotConnected, and this needs no network. ParseMessage on a tiny header-plus-body string should succeed and give subject "hi". I'll update the header comment to name the two new pieces. The existing Pop3 and Smtp checks stay as they are.